The C# peer generator, which emits the class a plug-in uses to call another plug-in's contract, carries its own full copy of the constructor, instance creation, live-revision read, dispose tail and per-method dispatch code. The host-side C# caller generator emits nearly the same blocks. When one copy is fixed or extended, the other tends to be missed. I want both generators to produce these blocks from one shared source, so the two C# outputs cannot drift. Each side must keep its own owner wording, error messages and rewind comment, and the generated peer code should behave exactly as it does today.

Today the peer generator writes everything itself. write_fields_and_constructor formats a private constructor taking the interface, instance, host, handle, revision pointer and cached revision. When the contract needs an arena, that constructor also allocates the arena buffer with NativeMemory.Alloc. write_resolve resolves the interface, creates the instance through host->CreateGuestInstance, reads the revision counter with a Volatile.Read, and returns a new peer. write_lifecycle inlines LiveRevision and ends Dispose by freeing the arena. write_method builds the whole call. It checks for disposal, revalidates when LiveRevision() differs from _cachedRevision, resets the arena for variable-size results, and dispatches on Native or VirtualMachine. It throws on a non-Ok AbiError.

The host-side caller generator has its own write_constructor with the same text, and its create path creates the instance and reads the revision in the same way. The C++ side is already moving its shared caller blocks into one common file. The C# side should follow, and the caller generator is being changed the same way in step with this one.

My plan is to call shared helpers from the peer generator: csharp_caller_constructor, csharp_caller_create_instance, csharp_caller_live_revision, csharp_caller_dispose_end and csharp_caller_method. Some text still differs between the two sides, and I don't want to pass a long list of loose string arguments for it. Instead I'll put it in a small CSharpCallerText record with owner, rewind_comment, not_found and call_failed fields. For the peer, not_found is "peer not found after reload" and call_failed is "peer call failed", which match today's messages. The rewind comment keeps the peer's current line breaks, and the caller's differs only in where its lines wrap. A template with flags would also work, but named fields in one record read better at the call site.

The instance-creation step is not quite the same on both sides. The peer casts the host pointer to IntPtr and calls through hostPtr, while the caller uses HostApi* and host. So csharp_caller_create_instance takes the pointer type and the argument expression as parameters. I also have to check that it still emits the final return with the class name and the closing brace. Right now write_resolve emits those itself.

The member-name clash list matters too. peer_members holds Resolve, IsValid, Dispose, LiveRevision and Revalidate. caller_members has Create and Reset in place of Resolve. The shared method writer has to take this list as a parameter so that method renaming through csharp_caller_method_name stays the same on each side. Renaming parameters that clash with locals should move into the shared writer as well. The arena flag has to reach the constructor and the dispose tail, because peers without variable-size returns must not allocate or free an arena.

For tests, the best check is golden output. Peer classes for one contract with an arena and one without should come out byte-identical to the current output. That covers the exception messages, the rewind comment, the "IntPtr hostPtr" create call, the LiveRevision body, the arena Alloc/FreeAll/Free pairing, and the "(CallArena*)null" argument for non-arena VM calls. A second golden check should confirm that the host caller's messages still say "contract not found after reload" and "plugin call failed", so that the two text records cannot get swapped.